The startup tests overlap and their names no longer say what they check. The first Startup test has a name that lists three separate things. It checks that commands end at once. It also checks that a log-on start with automatic start switched off saves nothing. Finally it checks that a later start hands over to the running instance. The AutoStart test also covers the log-on-with-AutoStart-off case, and an old launcher's stray word is tested here as well as elsewhere. Each behaviour should be checked in one place, under a name that says what it checks, and no coverage should be lost.

Right now `CommandsAndAnAutoStartOffLogOnStartNothingAndALaterStartHandsOver` does three jobs. It runs `--quit` and a bogus option and checks that no config file appears. It then calls `resetHome` with `Options/AutoStart=False`, runs `/y`, and checks that `Options/1strun` is missing and that `kDataFolder` does not exist. Last, it starts a first instance with `/Y` and checks the hand-over, once with no arguments and once with the word `foo`. Separately, `AutoStartKeepsTheLogOnEntryInStep...` again runs `/y` with AutoStart off and confirms that the stale log-on entry is left alone. The log-on-off case is therefore split across two tests. The stray-word case sits in a startup test, even though it is really about how the command line is read.

My plan is to move the AutoStart-off log-on check entirely into the AutoStart test, since that test already builds exactly that setup. There I add the `kDataFolder` check next to the existing `exec()` check. The comment gains a sentence: a log-on start ends before loading or saving anything, so the entry is left alone. I keep the assertion that the data folder does not exist. I drop the explicit `Options/1strun` check. The stale entry left as it was, plus no data folder, already shows that nothing was saved. The test then goes on to a normal start that does create `kDataFolder`, so the new check has to sit before that block.

I am dropping `runTessaly({"foo"})` from the hand-over. The comment now points to test_program's CommandLine test as the place that pins down that an unknown word counts as an ordinary start. That test probably needs a look to confirm it really covers this. If it does not, a case has to be added there, otherwise the behaviour loses its only test.

Renaming the first test to `CommandsEndAtOnceAndALaterStartHandsOver` makes the name match what is left. The `--quit` "not running" message and the bogus option's exit code 2 with usage text stay. After these two I still need a check that the config file does not exist. Then comes the hand-over with `/Y`: the data folder appears, a plain start returns 0, the first process is still running, and `--quit` ends it.